cloudmove and lasrefresh should make their outputs last through a power cut. A new output's data has to reach the disk before the output takes its name, and its folder has to be synced after. A failing data sync should count as a failed write. A failing folder sync should only be reported. Once the new output is in place, an interrupting signal, or a closed standard output such as piping into head -1, should cost only the report, not the exit status or the file. In sticky folders writable by everyone, a link under the output's name should be followed only as Linux's fs.protected_symlinks allows.

Today the fault scenarios stop at the rename. A SIGTERM that arrives while the new output is being linked into place ends the run with 128 + SIGTERM and prints nothing, even though the scenario expects Left::New: the file is complete and under its name, yet the caller is told the run failed. Nothing in the table speaks of fdatasync or of syncing the folder. Nothing covers a reader of standard output that has gone away, or who owns a link under the output's name. I want the tests to pin down the durable, interruption-tolerant behaviour that the platform layer and the command process are moving to.

The ordering matters most. A power cut must leave either the previous output or the complete new one under the name. The only way to get that is to sync the data first, with nothing written after it, then link or rename, then fsync the folder. I check this from the shim's call log (SHIM_LOG), not by simulating power loss, which a unit test cannot do. In the log I find the first "fdatasync <folder>/", the first "linkat out.las" or "renameat out.las", and the first "fsync <folder>", and check their order. I also check that no pwrite follows the sync and that there is exactly one fdatasync. The test covers both unnamed and named builds, and both a fresh output and one over a previous output. Where the build has sync_file_range, writeback should start block by block before the sync. I expose that as kBlockWriteback from KORVANA_BLOCK_WRITEBACK, next to kUnnamedFiles, so the portable build expects none. lasrefresh patches only the header, so its log should be exactly "pwrite 0" then "fdatasync" of the canonical input. A failing sync there must be a failed write with status 255.

For signals, the line falls at the first link. While the data is still going to the disk, a signal still ends the run and the previous output stays, in both the unnamed and the named paths. From the first link on, the signal waits. The run then finishes, prints its completion line and exits 0. So the linkat scenario changes to status 0 with the completed message. I add SIGTERM right after renameat and SIGINT during the folder fsync. SIGPIPE during the third pwrite must not end the run either. A failing data sync leaves the previous output and reports Input/output error. A failing folder sync still completes, but warns that a power cut may bring back what was there before.

The closed standard output gets its own test, with two cases for each command. In one, the pipe's read end is closed before exec. In the other, the command runs through /bin/sh into head -n 1 and writes its real status to a file. Each case must give status 0 and byte-identical outputs: the reference cloudmove output, or both refreshed files for lasrefresh.

Link following depends on the folder. When it is sticky and writable by all, a link is followed only if it belongs to the running user or to the folder's owner, whatever the machine's sysctl says. A refused link fails with "Cannot open binary file … for writing: Permission denied" before anything is written. The linked file keeps its bytes and its 0600 mode, and the folder still holds only out.las. A folder that is not sticky, or a sticky one that only root writes to, still follows any link. These cases need root for chown and lchown, so they skip otherwise.

Last comes a race test. A forked child drops to nobody and loops, creating and removing the link. Meanwhile root runs cloudmove repeatedly, KORVANA_RACE_TRIES times with 300 as the default, and I count how often the victim's contents or mode change, which must be zero. The test also checks that the child was actually killed by the signal, so a child that never ran the loop is noticed. This needs grp.h for setgroups, plus cstdlib, fstream, string and vector.